The streamed-versus-whole-image comparison only ever runs the streamed path on a single thread. Streamed conversion can now spread work over several workers, and nothing checks that this gives the same report and output bytes as the whole-image path. It needs to be covered.

Today expect_same_outcome loops over settings and over file versus memory input. For each case it computes the whole-image outcome and one streamed outcome. It then checks that reports and output match, and that output is empty whenever a report was produced. The streamed run uses whatever thread count shades already carries, so probably a single thread. Meanwhile the PNG writer is gaining the ability to compress chunks of rows on a worker pool. That path only does anything when a run actually uses workers.

I'll keep the single whole-image result as the reference and run the streamed side twice, with shades.threads set to 1 and then 3. The checks stay the same for both. A SCOPED_TRACE for the thread count will tell failures apart. Three workers is enough to make work spread unevenly. For small images it may not engage the pool at all, which is acceptable: the point is that identical bytes and identical error reports come out either way, including the rule that failed runs write nothing.